Keyboard use of the channel grid falls short of a spreadsheet in two places. Tab stops at the last column and Backtab stops at the first, when they should wrap to the next or previous row. After a run of Tabs, Enter should go down one row to the column where the Tabs began. Also, after New the cursor should sit on the first channel's relay name. After Find, typing a match, Return and Escape, focus should land back on the found channel in the grid. The next key must never go to the unit selector. People entering hundreds of channels by keyboard depend on this.

Today Tab and Backtab move the current cell sideways within a row. The existing test covers this only from row 5's relay name to its back contact and back again. Nothing says what happens at either end of a row. Enter moves straight down in the current column. So after tabbing across a row and pressing Enter, the user is left at the far right instead of under where they started. I want Tab from the last column, which is ColStDn, to go to the next row's ColRelNam, and Backtab from ColRelNam to go to the previous row's ColStDn. Enter after such a run should land one row down in the column where the first Tab was pressed.

The start column has to be remembered somewhere and then forgotten. Probably the simplest rule: a Tab records the column if none is recorded, and any other navigation or a direct setCurrentIndex clears it. The awkward case is Tab pressed inside an open editor. Typing "OFF" into ColStDn opens the editor, and Tab must commit the text, wrap to row 6's ColRelNam, and keep the remembered ColStUp. Return then goes to row 7's ColStUp, and channel 5's stDn reads "OFF". This probably means handling Tab in the delegate's editor or the view's closeEditor hint, not only in the view's key handler. I still need to look at which of those the project uses.

Focus after commands is the other half. After New the grid already gets focus, but the current index should also be row 0's relay name. After Find with a match, Escape should close the find bar and leave focus on the grid. The current index should be the match: "AA05" is row 4. If focus is left to Qt's default chain, it probably drifts to the next widget, which can be the unit combo CmbNoChans. A following Tab would then hand focus to that combo.

The tests should pin these exact endpoints. Backtab from (5, ColRelNam) goes to (4, ColStDn), and Tab returns to (5, ColRelNam). In the editor case, Tab goes to (6, ColRelNam), Return goes to (7, ColStUp), and the committed text is "OFF". The Find sequence ends with the grid focused at (4, ColRelNam), and CmbNoChans does not have focus after a Tab.